Every test file in the wallet core suite carries its own copy of the same small helpers. These include sending a request through the C entry point and freeing the answer, pulling the "error" field out of an answer, catching a Failure to get its message, and decoding hex. The copies already differ slightly, and any fix has to be made in each one. I want these helpers defined once and shared by all the test files, with identical behaviour. The reader tests must still be able to send raw, possibly malformed or non-UTF-8 request text exactly as written.

The reader test file defines its own `ask` and `errorOf` in an anonymous namespace. `ask` passes a `std::string` straight to `wallet_core_request`, copies the returned C string and calls `wallet_core_free`. `errorOf` parses that answer with nlohmann and returns the "error" string. If no error came back, it returns "(answered " plus the dumped answer plus ")". Other test files have near-copies. Some have an `ask`, `answerOf` and `errorOf` that take a `json` and dump it first. Several have the same `failureOf` that runs a callable and returns the `Failure` message or "(no failure)". A couple also have a `hex` wrapper over `fromHex(...).value()`. This is plain duplication, and it is beginning to drift.

I want one shared test header that all these files include, with its helpers in a `wallet::test` namespace. Each file adds `using namespace wallet::test` and deletes its local copies. For the files that work on `json` the move is mechanical, because the shared `ask`, `answerOf`, `errorOf`, `failureOf` and `hex` keep the signatures they already use.

The reader file is the awkward case. Its helpers take raw text, not `json`, and that difference matters. Its cases include a lone 0xff byte, overlong and surrogate UTF-8 sequences, unbalanced brackets 100000 deep, and escapes like `\u006e` in the op name. Those bytes must reach `wallet_core_request` untouched. Building a `json` from them and dumping it would quote the text as a JSON string, and for invalid UTF-8 `dump` would probably throw. So the text variant has to stay separate.

I could put `ask(const std::string&)` next to `ask(const json&)` in the header, but that is fragile. A string literal converts to both `std::string` and `json` through user-defined conversions, so calls like `ask("...")` would probably become ambiguous. Worse, a call site could quietly choose the wrong overload and send a quoted string. Separate names remove the problem. I'll add `askText` and `errorOfText` to the shared header and rename every call in the reader file. That covers the fault table loop, the nesting test, the UTF-8 checks, the any-order fields test and the found-values test. `errorOfText` has to keep the exact "(answered ...)" fallback so that a test which unexpectedly succeeds still fails with a readable message.

A few other things have to hold. The nullptr check in `TextBeforeTheReader` keeps calling `wallet_core_request` and `wallet_core_free` directly, because neither helper can pass a null pointer. The anonymous namespace in the reader file stays in place for `Case` and the fault table. The header's functions are included into several translation units linked into one test binary, so they probably need to be `inline`. `failureOf` is a generic lambda-taking function, so it can go in the header as a template. I also still need to check that the test target's include path reaches the new header. The `json`-based files should compile unchanged apart from dropping their locals, although the signing file has two anonymous-namespace blocks that each held some of these helpers.

No new behaviour is meant, so the existing assertions are the check. Every expected message in the fault table must come out the same. The 127-level nesting request must still answer with a key, and 128 levels must still report the recursion limit at column 146. The non-UTF-8 requests must still give "request is not UTF-8". If the raw text were being re-encoded anywhere, these are the cases that would break first.